When a bar's gradient picture is drawn at a slowly changing width, such as a draining and refilling meter, the whole bar is resampled and redrawn every frame, even though only its ends actually change. Art drawn several times within one frame at a new size is also resampled each time, for example outlined text that draws each glyph five times. Both cost redraw time and enlarge the changed region of every frame. The drawn pixels must stay identical to a full redraw, and for a bar whose colour stays the same, only the tiles around its ends should change from frame to frame.

Today DrawArt keys its sampled store on art id, filtering, width, height and phase. A size it has not seen before is only remembered, and it is kept only when drawn again. So a bar whose width moves by fractions of a pixel misses every frame and is painted whole, and repeated draws of the same glyph within one frame each resample. I plan two things. First, TArt gets a sameColumns flag, with a ColumnsAllSame helper to set it. When every column is identical, each covered pixel depends only on its row, so only the ends differ between widths, and the interior can be reused. Second, TCanvas keeps a small per-frame store in fixed slots whose buffers are reused, limited by size and by paint count. This is not the long-lived cache, because one-off sizes would churn and trim it. EndFrame releases those slots, and Painted needs an inFrame argument so frame art is kept right away.

Reset should mark paints as free and keep their buffers. The test should compare the recorder against a full draw, filtered and unfiltered, including a mask-blend draw and a fractional left edge. While the colour holds, it should check that only about four tiles per bar end change.